The main window holds each document in a sub-window of one multiple-document area, but the document window's keyboard and focus behaviour is only exercised when it stands alone. Nothing confirms that activating a sub-window puts the focus on its first mark, or that Tab and Shift+Tab wrap among that window's own marks. Nothing confirms that a field holding an invalid entry keeps the focus only inside its own window, so the user can still work in another document, with the bad entry left uncommitted. This needs pinning down because it is how users actually run the program.

The document tests so far build a frmDocument as a top-level window and drive it with the fixture's Key, Type, Click and Focused helpers. In the real program each frmDocument is added to a QMdiArea. Focus chains, window activation and "is this the active window" checks can behave differently there. Tab order could leak into a sibling sub-window. A field that refuses to give up focus after a bad entry could also trap the user across the whole area instead of within its own document. I probably need to look at how the focus-holding for a red field is implemented to be sure it is scoped to its own window and not application-wide.

I want a test that mirrors the main window without pulling in the whole main window. I create a QMdiArea, open documents in it with the flash pause set to zero so nothing waits on timers, show the area and wait until it is the active window. Building the real main window would drag in menus and unrelated state. A bare area isolates the behaviour of the sub-windows.

The test should pin several things. Activating the first sub-window focuses Check1[1]. Tab from Check1[8] wraps to Check1[1], and Shift+Tab wraps back to Check1[8]. Opening and activating a second document focuses its own Check1[1]. In the first document, typing "x" into Text1[1] and clicking Text1[2] leaves the focus on Text1[1]. Activating the second window must still let Text1[2] there take the focus. The first document's bad text stays "x", and Check1[1] still reads "3", so nothing was committed. The test also needs the QMdiArea and QMdiSubWindow includes.